The fuzz harness does not yet exercise the two new input paths: TOML analysis files and delimited text tables. The table reader now has a fast split of its own for rows without quotes, beside libcsv, and it reads files piece by piece, carrying an unfinished row from one piece to the next. Either could quietly disagree with libcsv or with a whole-file read, and an analysis file could be accepted in an inconsistent state. I want fuzz checks that catch these disagreements, along with errors that are badly formed, before users ever meet them.

The fuzz checks in this file cover control cards, free format, number syntax, records, set loading and data files. An input that throws an InputError there is simply accepted as a rejection. Nothing feeds the analysis-file reader or the table reader. Both are new, and both promise something a fuzzer can test. The analysis file promises that every mistake is one line naming the file. The table reader promises that its own plain split of quote-free rows agrees with libcsv, and that reading in pieces gives the same result as reading the whole text.

For analysis files I call readAnalysisFile on the input with a fixed name, "fuzz.toml". When it succeeds I check the invariants the reader should already enforce. The category count must be one more than the number of observed cuts. Category labels, if any are given, must number exactly the categories. When the file names no table I also run prepareAnalysisScales, so that the later planning step sees whatever the reader let through. When it fails I do not just swallow the error, as the older checks do. The message must start with the file name and must hold no newline. I put that test in a small helper so the table check can use it too.

For tables, a single fuzz input has to choose the delimiter and the piece size as well as the text. I take the first byte for both and use the rest as the table. The byte modulo 5 selects 0 (the automatic choice), comma, semicolon, tab or blank. The byte divided by 5, modulo 13, plus one gives a piece size from 1 to 13. An empty input returns at once. I then read the text three ways. The first is the default read. The second passes false for the plain split, so that libcsv parses every row. The third uses the default split and feeds the chosen piece size. I could have written an independent reference parser, but libcsv already is the reference the plain split must match. Turning the split off compares the two paths inside the same reader with no second grammar to maintain.

To compare the reads I need a visitor that records everything. It takes column 1 as the id and every other header column as a number, and it logs the header names. For each row it logs the row number, the id and each cell. Values go through %a, so the comparison is exact to the bit and two decimal spellings that round differently still show up. Missing cells are written as NA. The visitor also notes problems of its own. A row may hand over a number of cells other than the number picked, row numbers may not rise one by one from 1, and a present cell may not be finite. The reads must match in both log and error text.

There are edge cases to keep in mind. A header with no columns leaves the id unpicked. An error may come partway through, after some rows are logged. The logs must agree up to that point, and the messages must agree as well. With delimiter 0 the reader probably sniffs the header, and all three reads should sniff it the same way. A piece boundary can fall inside a line end, inside a quote or just before a first quote. That last case is exactly where the carried row meets the switch to libcsv.

The new fuzz targets that call these checks still need wiring into the harness, and that needs a look. A test should pin down a few things with small, fixed inputs. One is a quote-free table read identically by the split and by libcsv. Another is a quoted row that crosses a piece boundary. A third is a malformed TOML line, which should give one line beginning "fuzz.toml".